The window test fixtures duplicate the same setup. Each one installs the Qt screen canvas, sets a report-part factory that builds edit forms with views, and hooks and records message boxes. The transfer-menu test should reuse the shared edit-form window environment instead of its own copy. That way a new store-writes window test can reuse it too.

Today TransferMenuWindow derives from RegistryEnvironment. Its SetUp installs the Qt screen canvas, a report-part factory that returns NewEditFormWithView over registry_, and a message hook that records "caption|text" into messages_ and always answers kIdNo. TearDown frees the parts, restores the old hook and tears down the registry. The EditFormWindow fixture in the edit-form test does the same, except that its answer is a tunable answer_. That whole body is moving into test::EditFormWindowEnvironment in the opened-window header, with DoubleClick moving alongside it, so a new store-writes test can use it.

I'll derive TransferMenuWindow from that environment. Its own SetUp keeps only InstallTransferOptionsView, after the Ready() check. Its own TearDown keeps FreeParts, FreeTransferOptions and the reset of the transfer view maker, then calls the base TearDown. Calling FreeParts a second time in the base is probably harmless, but it still needs a look. answer_ defaults to kIdNo, so the transfer tests keep their old answer. Their messages_ assertions should pass unchanged. Since the test's own messages_ and oldHook_ go away, the base must expose them as protected.